The calendar can mark the days that have a diary entry, but it cannot say what any entry is about. We want a cell, its tooltip and a screen reader to be able to show or read the beginning of each day's text. Looking up each day's record one at a time would be slow, so the store should hand back, in a single query, each day in the range that has text, together with the first few bytes of that text.

Today DaysWithText picks out the first record of each day (the min(id) row of the GROUP BY on the clamped date) within [from, to]. It keeps a day only when that record's text has a length greater than zero, and it returns just the day values, ordered. The outer query never selects the text column, so the caller knows only which days have text, not what the text says.

I will replace it with DayTexts, which returns DayText values that pair each day with a prefix of its text. The prefix comes from substr(t, 1, ?3) in the same query, so the day-selection rule does not change and no second lookup per day is needed. The text is stored as a blob, so substr counts bytes rather than characters. A UTF-8 or GBK character can therefore be cut in the middle, and whoever renders the prefix probably has to trim any partial trailing character. I read the result with sqlite3_column_blob and sqlite3_column_bytes, so embedded bytes come back exactly. I clamp a negative startBytes to zero with std::max. A null pointer leaves start empty, which happens with a zero length, since length(t) > 0 has already dropped the empty days.

Every caller has to move to the new name: the Runtime interface, QtRuntime's StoreDayTexts and any other Runtime implementations or fakes. The interface version goes up because the signature changes. Tests should check that the prefix is cut at exactly startBytes bytes, that text shorter than the limit comes back whole, that a zero or negative limit gives an empty start but keeps the day, and that the text comes from the first record of the day while the days stay in order.